Texts in the console's dialogs do not draw whole. Captions overflow or get clipped in their controls, and some symbols show as empty boxes, because the font in use is wider than the one the dialogs were laid out for. Every static text and button caption should fit its rectangle, and every character the program shows should have a glyph, so that no window loses text.

Today the header names "WenQuanYi Micro Hei" at 9 points. The application font lists Noto Sans CJK SC, Droid Sans Fallback and sans-serif after it, and every dialog template fixes pxPerDluX and pxPerDluY at 1.5. The dialogs assume a CJK face whose Latin letters are half as wide as its ideographs. The proportional face breaks that assumption, and a fixed 1.5 px per unit ignores whatever font actually draws. So I switch to "WenQuanYi Zen Hei Mono", which keeps those proportions. I name "DejaVu Sans" as the single fallback, for symbols the face lacks or holds only as empty glyphs.

Pinning a different constant would break again on the next font. Instead I derive dialog units from the font: a quarter of the average advance of the 52 Latin letters, rounded to whole pixels, across, and an eighth of the height down. To do that I expose UiFont(points) so that Dialog can set its own font at the template's fontPoints and compute units with DialogUnitsOf. It only takes the computed units where the template leaves them at 0, so a window with its own pixel layout can still fix them. A test should walk every window template and check two things: each visible caption fits the room its style gives it, and every character the program shows has a glyph in the fonts used.